A table file whose name is not valid UTF-8, for example one created under a Latin-1 locale, cannot be opened, saved back or exported to reliably. The path is passed to the file layer as converted text, not as the bytes the file system holds, so the name no longer matches any file on disk. Such a file should open from the command line or from a dialog, save back under the same name, and have its name shown in the window title with a replacement mark where a character cannot be shown.

Today TableFiles turns every QString path into a std::string with path.toStdString() before handing it to readMeasurementFile, measurementFileKind, readFileBytes and writeFileReplacing. toStdString produces UTF-8. When the path came from a name whose bytes were not UTF-8, Qt decodes it on the way in and UTF-8 encodes it on the way out, and the result is different bytes. The reader then looks for a file that does not exist. PictureExport has the same problem with formatForPath and the picture savers. main builds the arguments from QCoreApplication::arguments(), so a byte-exact name given on the command line is probably lost before it reaches us.

I want one pair of conversions in the ground layer, in a new path_text header: pathText takes raw bytes and gives a QString, and pathBytes goes the other way, so that pathBytes(pathText(b)) returns b. Every place that turns a QString path into a std::string for the file layer should call pathBytes. Calling QFile::encodeName at each site would also work, but a single named helper keeps the round-trip rule in one place. The plain C++ file code also needs a std::string, not a QByteArray. main should build its argument list from argv through pathText rather than trusting the locale's decoding.

For display, shownFileName wraps the file name in shownPath. A name holding undecodable bytes then appears with U+FFFD instead of stray surrogate or garbage characters, and the title reads "lat\uFFFDn.csv – Morvalin". The error message in writeTable still uses QFileInfo(path).fileName() directly, and that probably deserves the same treatment later. absoluteFilePath stays a QString and only becomes bytes at the read, so QFileInfo must keep the undecodable part intact. That depends on how pathText encodes it and still needs a check.

The test writes the file with fopen under a byte name containing \xE9, so Qt plays no part in creating it. It then opens the file through pathText, checks that no errors appear, that the cell content loads and that the title carries the replacement mark. It edits a cell, saves with Ctrl+S, and reads the bytes back with fopen to confirm that the save reached the same file.